When a game object's script is missing, unreadable, fails to compile or errors while running, the message only goes to the engine log. A script that defines a global "_ALERT" function cannot see these failures, although it is the natural place for them. Such failures should go to "_ALERT" when it exists, and to the log otherwise. The object's remaining scripts should still run, and the thread's stack should stay clean.

Today CGameObject::RunScriptFile logs with utl::LogPrintf in two places: once for LUA_ERRFILE, where it returns early after resetting the stack, and once for a load or run error, where it uses LuaErrorText. For this to reach "_ALERT", the error message has to be on top of the thread's stack when it is reported. I will route both branches through the shared lgc::ReportScriptError, the same routine the script manager's RunFile uses. It calls "_ALERT" in protected mode with that message and falls back to the log line. I will not add a second lookup in the game object code.

I will build the "Game object <name>" prefix once and pass the full log line as a std::string. I will drop the early return so that a single lua_settop(thread, top) at the end covers every path. For the missing-file case, the message Lua sees comes from LoadScriptFile, which now includes the path, so "_ALERT" can tell which file failed. The test should cover three things. First, a broken template script and a missing instance script each produce exactly one "_ALERT" call: the broken one starts with "Data/Scripts/tests/broken.lua:2:" and the missing one contains its path. Second, nothing mentioning "Game object fragile" reaches the log. Third, the later scripts still run, parameters are set, and the stack top is 0.